Names passed through escapeControls are still shown with zero-width space, the zero-width joiners, the byte-order mark and the Unicode line and paragraph separators left raw. A name can then hide characters or break across lines where nothing is seen. These should be escaped the same way the existing controls are.

Today escapeControls escapes C0, DEL, C1, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Each becomes \xNN below 0x100 and \uNNNN above it. That leaves out characters that do no harm to a terminal but still mislead whoever reads a name. U+200B through U+200D and U+FEFF are invisible. U+2028 and U+2029 break a line with no visible newline. I widen the single 0x200e/0x200f check to the range 0x200b–0x200f, which covers the zero-width space and joiners. I also add 0x2028, 0x2029 and 0xfeff.

I could have added the characters one at a time, but the range keeps the condition readable. The existing hex formatting already pads these to four lowercase digits, so nothing else in the function has to change. A test should check a string that mixes U+2028, U+200B and U+FEFF with plain letters and show each one escaped while the letters stay as they are. The existing cases, such as è, should still pass through untouched.